The line-edit boxes on the forms take a bare integer for their key-filtering mode, so 0 and 1 at each call site give no clue that they mean upper-case text or digits only. The boxes also cannot reach the application's dialogs. I want each filtering mode named at the point of use, and each box given access to the owning form's dialogs. The listing-selection form should then build its flight and player boxes the same way as the other forms.

The listing-selection form builds flight_ with FilteredLineEdit(1, this) and search_ with FilteredLineEdit(0, this). It also hooks search_'s focusLeft signal to run search(). Other forms are moving to a constructor that takes a KeyMode value such as KeyMode::Digits or KeyMode::Upper, plus a pointer to the form's Dialogs, and the focus-leaving signal is now called left. This form will stop compiling until it follows. So flight_ becomes KeyMode::Digits, search_ becomes KeyMode::Upper, and both get &dialogs_. That means this form must already hold a dialogs_ member the way the other forms do, which I still need to check in its header and constructor. The signal hookup moves from focusLeft to left. setMaxLength and the rest of each box's setup stay as they are.

I could keep an int overload on FilteredLineEdit so this file needs no edit. But then the magic numbers would survive here while everything else moves to named modes, so I am updating the call sites instead. A test should check that the flight box still accepts only digits and the player box still upper-cases input. It should also check that leaving the search box still triggers search(), and that Enter still does so too.